When a batch job reads or writes a controller's parameters over the serial port, it gives no sign of how far each step has got. It only waits for answers. Users want to see progress through each step's frames, so a long transfer does not look hung.

Right now `awaitAnswers()` runs the exchange until every frame waiting at that moment has been answered. It returns false when no answer comes for 5 s, and nothing along the way tells anyone how many frames are done. Callers such as `readAll(bool withPoll)` queue a batch of frames and then block in that call. The wait is the one place that knows answers are arriving, so it is the natural place to report progress. I'll have it take the step being run and the count of that step's own frames. Those frames are the last ones queued, so progress can be measured against them even if earlier frames are still pending. The step and its reporting come from the new transfer progress header.

Every caller of `awaitAnswers` must now pass its step and how many frames it queued. I need to check that each count matches what was really enqueued. The tool's timer now calls `param_editor.followTransfers()` in place of `followWriteCheck()`, probably so the editor can show this progress for reads as well as write checks. That still needs a look. A test should pin down that the reported progress reaches the full frame count on success, and that the 5 s timeout still returns false.